When a new file the user made is still waiting in the upload queue and a colleague first puts a file of the same name into that folder and then moves or renames the folder on the server, the mirror pass leaves the user's file behind in the old folder. It later goes up a second time as a new file, in the old folder made again, next to the conflicted copy the server keeps from the first upload. The user's file should end up once, as the conflicted copy in the moved folder, with no stray folder or duplicate upload.

Today `bring_queued_files_along` and `bring_queued_files_into_renamed_empty_folders` gather plain from/to pairs out of `queued_places()`, which merges queued uploads of new files and queued moves into (folder, name) pairs. `bring_along` then renames each file only when nothing sits at `to`. So if a colleague's file already holds the name in the moved folder, `*taken` is set and the move is skipped. The user's file stays in the old folder. The queued upload still resolves on the server as a conflicted copy, and the file left behind is later seen as a new local file and uploaded again into the recreated folder.

The fix has to tell a new file's upload apart from a queued move, because only the upload is known to become a conflicted copy on the server. A move onto an occupied name is different and should still be skipped. The pairs lose that distinction, so I'll replace them with a `QueuedPlace` struct (folder, name, new_file) and a `BroughtAlong` struct (from, to, new_file). `queued_new_place` sets new_file to true for an upload with no item_id and false for a move. `queued_places()` swaps the folder item id for the folder's live path in place. The two callers pass the flag through to `bring_along`.

In `bring_along`, when the target is taken, I'll go ahead only if the move is a new file and `live_item_at_path` confirms the server really has an item at `to`. Otherwise the occupant is something local, and keeping the skip is the right call. In that case the file goes to the conflicted-copy name beside the server's file. The new `copy_place` helper gets that name from `local_conflict_copy_path`. Its predicate rejects a candidate with no relative key or with a live item already at that path, so the name I pick matches what the settling would pick. Then `mirror_target` resolves the real place, and any failure skips the move. I considered inventing my own copy name, but the settling of the upload has to find this exact file, so it must share that naming. `rename_unchanged` and `remember_as_left` then use the copy key, and the log line says the file went up as the conflicted copy.

Edge cases. The server's file may exist only locally and not yet in the engine's items. Then `live_item_at_path` is false and nothing moves, as before. The candidate name may already be taken on disk or on the server, and the helper steps past those names. A queued move into an occupied name keeps its old skip.

Other parts must agree, so they get changes alongside this one. The upload-conflict settling has to spot a file already at a copy name that holds exactly the bytes sent and is absent from the manifest, and adopt it instead of writing bytes again. The walk that decides which local keys the engine knows has to treat a conflicted-copy name beside a file, whose new-file upload is queued onto a name the server holds, as known. Otherwise the walk would upload it again while the answer is pending. The `<tuple>` include is for `std::tie`.

The test should cover this flow. Create Sub/new.txt locally and make the first BeginUpload fail so the upload waits. The colleague then puts new.txt into Sub and moves Sub to Moved. After a cycle, the old path must be gone and Team/Moved/<copy name> must hold "made here". That must still hold after several more cycles, and the old folder must not come back.